The effect benchmark suite covers only the older families: routing, EQ, delays, modulation, pitch and spectral. The rhythm, spatial/surround, dynamics, drive and extra reverb modules have now joined the effect roster, but none of them has a throughput benchmark. That leaves no way to see their per-block cost or to catch a performance regression in them. Each of these modules should get a benchmark in its expensive configuration. The tempo-synced ones should run with a song position that actually moves. FilterGroup should be measured inside a patch, with notes going through it, rather than as a bare module.

Today runEffect builds a zpStreamInfo with a 48 kHz rate and 512-frame blocks. It creates the module and applies a setup lambda, then calls process once per iteration with a fixed flag word on a chosen number of channels. The stream info never changes after setup. That is fine for the existing effects. It is wrong for the rhythm modules (Pumper, Slicer, Stutter, HalfTime, TranceGate, GrainCloud, BeatCutter, Metronome, AudioRecorder), which probably key their work to tempo and song position. With a frozen transport they might sit in an idle branch, and the numbers would understate the real cost.

I'll give runEffect one more defaulted argument, moving. When it is set, the helper sets the tempo to 120 before the module is created and advances the info by kBlock after each process call. Putting a default on the last parameter keeps every existing call site unchanged. I prefer this to a second helper because the buffer setup and the realtime counter should stay in one place.

For each new module I choose the setting that exercises its heaviest path and write that in a comment. Examples: the metronome click on, eight overlapping grains in GrainCloud, TranceGate in Phaser mode, the Compressor detector tilt, the Maximizer look-ahead, the Gate key filters, Distortion with the fold polynomial and two chains, Decimator on the anti-aliased path with noise and clipping, and AmpSimulator in stereo with drive and feedback. The parameter indices and values have to match each module's own table, and that needs a look per module. StereoWidth and NonLinearReverb have modes that change the algorithm, so they take a range argument: three modes (Adjust, Comb, Phase) and two shapes. ConvolutionLeslie gets a synthetic series of 30 responses of 512 taps through useSeries. That pins the cost at a 512-tap dot product per sample, independent of any file.

The surround modules need more channels and the matching format in the flag word. SurroundDownmix, SurroundPan and StereoSurroundPan run on six channels with 0x700000u. SurroundTester runs on eight with 0xF00000u. SurroundReverb runs on five with 0x300000u and a reflection pattern selected. I assume those flag values encode the channel formats the modules expect. The channel count passed in must agree with the flag word, or the modules will read past the buffers.

FilterGroup cannot be measured alone because its work is routing notes to nested parts and mixing them. I'll build it through the MIDI bench patch helper. That means registering the effect and MIDI module types plus a small in-file sine source, BenchFilterGroupTone, as an instrument. I add two StereoPanTrim parts at their defaults, set the part flags and prepare the patch. Each iteration sends a note on, renders a block and sends a note off, stepping the key from 40 to 90 and wrapping. The tone source must clear OutputSilent, or downstream stages may skip work. Registration runs every time the benchmark function is entered, so the registry probably has to tolerate repeated registration; that needs checking. I record the realtime counter by hand, since this path bypasses runEffect.

Nothing else in the file changes. The new headers go in alongside the existing ones, and every function gets a BENCHMARK line. The roster and family tests change separately. The benchmarks should only run cleanly and report a rate; they assert nothing.